The sheet bench's stub shell builds a full settings environment, with a registry-style key "Software\\Zelk\\SheetBench" and a 1280×1024 size, even though the bench has no menu and never needs settings. Remove that dependency so the bench stays minimal and no longer depends on the settings module.

Right now the bench's stub shell holds an `indEnviron` member named `settings`, built with the name "sheet_bench settings", a registry-style path and a `{1280, 1024}` size. `Settings()` hands back a reference to it. That member is the only reason the file includes `radio/indEnviron.h`. Building it probably also touches persistent settings storage on construction, and a bench harness shouldn't do that. The bench has no menu, so nothing in it should ever ask for settings.

I'll drop the member and the include. `Settings()` still has to satisfy the override, so I'll make it call `std::abort()` and pull in `<cstdlib>`. I'm not returning some dummy static object, because that would keep the dependency alive and silently hide any unexpected caller. If a caller does show up, the abort makes it fail loudly. I still need to check whether the sheet code calls `Settings()` on any path the bench exercises. The return type `indEnviron&` still needs the type declared, probably through `indShell.h`. A test should confirm the bench builds and runs through its sheets without aborting.